When appending to Compare.txt fails partway, for example on a full disk, the report is left ending in a fragment of a line. Anyone reading it later would take that fragment as the point where the run ended. Each appended text should land whole or not at all.

The undo script that the correction journal leaves behind needs the same guarantee. It should appear complete under its name, or the previous file should be left untouched. The undo script is what someone uses to put ledgers back, so a half-written one is worse than none.

Today `AppendReportText` runs its own loop of `::write` calls. It retries on EINTR and throws `std::system_error` on any other error, and it throws again if `fd.Close()` fails. By the time either throw happens, some of the bytes may already be in the file, and nothing takes them back out. The loop itself is fine; what is missing is any cleanup after it fails. The undo script needs the same kind of careful writing, and the journal code is moving into a shared class that other callers can use, so I want a single helper that writes everything and not two copies of the loop. I'm lifting the loop into `WriteAll`, which returns false and leaves errno set when a write fails.

For the append, I note the end offset with `lseek(..., SEEK_END)` before writing. If `WriteAll` fails, I save errno first and then `ftruncate` back to that offset. If the close fails, the descriptor is gone, so I `truncate` by path. If `lseek` itself failed, `before` is negative and I skip the trim. A failed trim is ignored either way, because the thrown error still stops the run. Copying the whole report to a temporary file for every append would be much heavier, and the report grows across a run, so trimming back is the better fit there.

The undo script is different because it is written in one go. Truncating it in place first would destroy the previous content. So `WriteFileWhole` writes to the path with ".part" appended, using `O_TRUNC` and mode 0644. It runs `WriteAll`, then `fsync`, checks the close, and `rename`s over the target. On any failure it unlinks the .part file and throws with the first errno it saw; a close error only replaces that errno if nothing had failed before it. The header needs to declare the function and describe this behaviour. `AppendReportText`'s comment should mention the trim-back. `WriteUndoScript` in the journal calls the new function.

Tests should check four things. A normal `WriteFileWhole` replaces the content and leaves no .part file behind. A failure, such as a read-only folder, throws a message naming the file and leaves any existing target unchanged. An append that fails midway leaves Compare.txt at exactly its earlier size; a file-size limit is probably the easiest way to force that failure. Finally, ordinary appends still accumulate as before.